Installing the integration checks everything twice: a separate "is it installable?" pass runs first, and then the real install repeats the same checks. The two passes can disagree, and the code that keeps them in step is duplicated. The install should be all-or-nothing in one pass. Each step tries its work once. If any step cannot be done, its message box is shown and nothing is saved. A later install, once the cause is fixed, should then find no marker and install cleanly.

Today runInstall calls studioToolsAddable and buildDirsInstallable up front so that a refusal shows its box before anything is written. Only then does it call addStudioTools, set the marker and call installBuildDirs. Both buildDirsInstallable and installBuildDirs call installFailure on the directories key, so the check runs twice and the two calls must keep agreeing. installBuildDirs also returns void, so the caller cannot learn that it refused. The pre-check only exists because the registry is written straight away. Now that the journal can hold writes until the save, the pre-checks are not needed. Every step can simply run, and runIntegration discards the held writes when the run was not whole.

So I am folding buildDirsInstallable into installBuildDirs and making it return bool. When installFailure gives a refusal, it shows the box and returns false before writing anything. If a registry write fails, it shows "Failed to modify Razazadu registry" or "Failed to modify Visual registry" as before, but still returns true, because that is not a refusal. Whatever was written stays, as the header comment now says. The old restore path is still written before the new path. runInstall combines installBuildDirs with the result of addStudioTools, and a false result makes the run discard everything.

I also need to drop the free function, the PluginInstall::buildDirsInstallable wrapper and its declarations. PluginInstall::installBuildDirs still ignores the result, and I should probably look at whether any caller of it needs that result. Tests should pin down three things. First, a refusal shows exactly one box and leaves no marker, no restore value and no changed path after the run. Second, a failed write still counts as installed. Third, a second install after the cause is fixed goes through.